The process-wide runtime facilities (global_runtime, RuntimeCell, Executor, StateRuntime, on_runtime_worker) sit in the simulation namespace. This couples unrelated users like spot oracles, token metadata lookups, Tarvix sources and Python test hooks to `sim`. They should be reachable under their own `runtime` namespace so callers don't depend on the simulator for them.

Today most callers reach the shared executor through `sim::global_runtime()`, build cells with `sim::RuntimeCell` and `sim::Executor`, and pass `sim::StateRuntime` around. Some code inside `sim`, or code with a using-directive, calls the functions unqualified. Callers include the spot oracle factory, the pool-token lookup, the Tarvix block fetch and replay generators, the config reader and the nanobind testing hooks. None of these are about simulation. The runtime is infrastructure, and keeping it in `sim` forces those modules to pull in simulator naming.

I am moving the facilities into a `runtime` namespace. I am not leaving `sim` aliases in place, so no stale spelling survives. That means every call site has to be qualified as `runtime::...`, including the unqualified ones that used to resolve through the enclosing `sim` namespace. Virtual signatures like `replay_generator` must change in the base declaration and in each override together, or the overrides stop matching. In places a local variable is named `runtime`, for example in `read_runtime`, `from_value` and `on_runtime`. There, `runtime::` lookups still resolve to the namespace even after that local is declared, because the name before `::` is looked up only among namespaces and types. No use after the declaration needs a look. The tests should still confirm that two `global_runtime()` calls share one runtime and run `block_on`. They should also confirm that a throwing `RuntimeCell` factory keeps its failure and never retries.